When the calendar turns to another month on the playback page, the stop that follows puts the picked days back to today. That pulls the calendar back to today's month in the middle of its own page change. Turning the month should keep the picked days and the month shown.

Today ResetDiskTree calls StopAllPlayback unless a reset is already under way or the page is being destroyed. That calls ResetTreeSelection, which makes the first channel row current if none is. It then limits the calendar's valid range to today. That is right when another disk is chosen. But ResetDiskTree also runs with the text "default" when the calendar itself has turned its page. In that case, resetting the range to today snaps the calendar back to today's month while its page change is still going on.

I'll give StopAllPlayback and ResetTreeSelection a choice, Reset or Keep, with Reset as the default so other callers behave as before. ResetTreeSelection still makes a row current but skips the date range on Keep. ResetDiskTree works out "another month" once and uses that same flag to decide whether to take a new disk path. A test should turn the calendar's month and check that the month shown and the picked days stay put. It should also check that choosing a disk still goes back to today.